A long line in a dump can be streamed out in pieces. Sometimes it turns out, after its first pieces are already written, that the line names the SQL mode. At that point it should be rewritten from its start in the mode of each statement. The output writer has no way to take back bytes once they are appended, and some may already be on disk. So the rewrite cannot go back and redo that line, and the output keeps a version rewritten under the wrong assumption. The writer should be able to return to an earlier point in its output.

DumpWriter only moves forward today. append copies bytes into m_current, and a full block is handed off to a helper thread, which writes it and advances m_written. flushBehind then syncs ranges listed in m_inFlight and drops them from the cache. Nothing records how many bytes the caller has appended in total, and no operation returns to an earlier offset. The rewriter needs both. It notes where a block's output begins (through appended()) and later cuts back to that point to rewrite the block.

I count bytes in a new m_appended inside append. rollBack(to) rejects a target past that count, and refuses when there is no current block. It then takes m_mutex and waits on m_cond until m_queue is empty, so the helper is not writing behind my back. The cheaper case is a target at or past m_written, where the bytes are still in m_current and I only shorten its size. Otherwise I ftruncate the file to that offset and lseek there, because the helper writes at the file position. Then I reset m_written and empty m_current. m_inFlight needs pruning: every range starting at or after the cut goes, and a range that straddles it is clipped. m_syncAsked is lowered to the cut so later syncs are not skipped. If truncating fails, fail(errno) records it and I return false, and an earlier failure also returns false.

Tests should cover each case. A rollback inside the current block should leave the file holding exactly the kept prefix plus whatever is appended after it. A rollback into bytes the helper already wrote should give the right file length and content after finish. A target beyond appended() should be refused. The header comment should say only the appending thread may call rollBack.